Some test source lines run past the project's line-length limit. One is the range-for in the proxy settings test that iterates over hosts expected to bypass the proxy. Another is the request-line check in the HTTPS test. Both should be rewrapped to fit the style limit without changing what the tests assert, so formatting checks stay clean.

In ReadsEachFormOfAProxyAndOfNoProxy, the loop header declaring `direct` carries an inline list of seven hosts on one line. The hosts run from "example.org" through "10.0.0.1", and the line is too long. The cause is only the length of that initializer list. Nothing about the test's behaviour is wrong. The HTTPS test has the same issue: its EXPECT_TRUE around `sent.starts_with(...)` sits on one overlong line.

I break the loop after the colon and put the braced list on the next line. I keep it inline rather than hoisting it into a named array, so the loop stays parallel with the `proxied` loop right below it, which already fits. For the HTTPS check, I open EXPECT_TRUE and move the argument onto its own continuation line. Every host string, its order, and the `<<` diagnostics stay exactly the same, so the tests pin down the same IsNoProxyHost results and the same request prefix. No other code needs to change.